Under a locale such as Egyptian Arabic, timestamps can come out with that locale's digits instead of ASCII. That breaks published site-link messages, journal times, exported CSV file names and status text. These times are read by machines and tools, so they need ASCII digits whatever the locale.

isoTime builds the ISO-8601 time from a format string through QDateTime::toString. It then adds the sign and the hh:mm offset itself with QString::arg and '0' padding. Format-based toString can follow the process locale, so under ar_EG the date and clock part probably come out in non-ASCII digits, and the offset part would not match. I don't want to switch to Qt::ISODate instead. The comment notes that Qt writes "Z" for UTC, and the code spells out the offset the same way at every station. Setting a global default locale would also affect UI text that should stay localized. So I format explicitly through QLocale::c() with the same pattern. The same applies to every other machine-facing stamp: the link-status text, the journal's began column, and the history, alarm and journal CSV file names.

The test should run messagesAsDocumented in a child process with LC_ALL set to ar_EG.UTF-8 and require that it pass. The check has to treat "Totals: 0 passed" as a failure, so that a test function name that doesn't match cannot pass silently. If the ar_EG locale isn't installed on the machine, the child probably falls back and proves little, so this still needs a look.